A staged copy, such as a converted file read back before it takes its name or the project copy handed to the solver, is itself written through a temporary beside it. If the program is killed during that write, the staged copy's temporary stays in the folder for good, because the clean-up of the file does not recognise it. The next clean-up of the file should remove such leftovers. Ones that a running writer still holds must stay, and so must the user's files with similar names.

Today removeAbandonedTemporariesOf() takes an entry only if it matches isLeftoverOf() of the target, or isTemporaryOf() with the given suffix when a suffix is passed. A staged copy is named by temporaryNameOf(target, suffix). When a writer then writes that copy, it puts its own marked temporary beside it. That name is a dot, the staged copy's name, a dot, a random part and the mark. Neither test matches it, so a kill at that moment leaves it behind. I will add a predicate, isTemporaryOfAStagedCopyOf(). It requires the leading dot and the trailing mark, strips them, and splits off the random part at the last dot, which must lie past the first character. The rest must be a staged copy of the target under that suffix (isTemporaryOf with suffix). The whole entry must also be a plain temporary of that staged name. The trailing mark keeps out names like a trailing ".tmp" or ".bak", and the staged-copy check keeps out the same pattern belonging to another target.

The predicate only widens the set of names that count as leftovers. The existing link check, the leave list and the isAbandoned() test still apply, so a held temporary stays. The header comment of removeAbandonedTemporariesOf() needs to say this, and the new predicate needs documenting. A test should plant an abandoned staged-copy temporary, a held one, and look-alike names of the user. With the matching suffix, only the abandoned one should go. With an empty suffix, a ".c6b" staged copy's temporary should not match, so nothing is removed.